The sources are not formatted consistently. Some lines are wrapped early, namespace-closing comments use two spaces before `//`, and short one-line functions are spread over several lines. The whole tree should follow one formatting style so that formatter runs give no noise and diffs stay reviewable.

This header declares the engine interface. The audio method setAudioFileProperty wraps its parameter list before reaching a longer column limit, and the closing `} // namespace tessamond` has two spaces before the comment. The matching engine implementation and header have the same issues: early wraps in addFile, setFileTimes and createImage, and trailing comments padded into columns. The cause is probably a formatter configuration with a wider line limit and a fixed three-space gap before trailing comments, applied to some files but not yet to this one.

I am re-flowing only. I will not touch signatures, default values or comments, so behavior and the ABI stay the same. I could hand-edit just the lines that look wrong, but running the formatter over every affected file keeps the style uniform. The check is that the tree still builds and that a second formatter pass makes no changes.